Every picture, and every video frame, is stretched to the requested width and height, so any size with a different shape from the source distorts the subject. Users want to choose between stretching, fitting the whole picture inside the size, and covering the size by cropping. With fitting, the empty bars must never be taken for subject. Users also want to trim the result to the subject plus a margin and to learn where the subject lies. Results should be writable to standard output ("-"), and folder outputs should take the extension of the chosen format, not always .png.

Today stretchedPicture moves the decoded picture to the origin and scales it by rect.width / e.width and rect.height / e.height on their own. It then crops to rect. VideoSource::fitted does the same for frames after the preferred transform. There is no way to keep the picture's shape. I want one routine, fittedTo, that takes a picture already at the origin, the target rect and a Settings::Fit. Both sizedPicture and the video source can then call it, so stills and frames cannot drift apart. The translation to the origin stays with the callers, because the video path already does its own move after its transform.

For stretch the result is what it was, and the area is the whole rect. For contain and cover I use one scale for both axes: the smaller of sx and sy for contain, the larger for cover. I centre the picture with offsets rounded to whole pixels, so edges land on pixel boundaries where they can. Alongside the image I return the area the picture reaches. This is the placed rectangle intersected with rect, widened outward to whole pixels with floor on the low edges and ceil on the high ones. For cover that intersection is all of rect. For contain it leaves out the bars. SizedPicture carries this area.

The area matters for the cut-out. The network sees transparent or empty bars and may call them subject or confuse the edge. So in cutOutPicture, when the area differs from rect, I pass the mask through confined with the area and rect. That function's behaviour, which presumably clears the mask outside the area, still needs a look. When the area equals rect I skip the call, so stretch and cover cost nothing extra.

Trimming and measuring go in finishedPicture. When neither is asked for (trim below zero and no measure), it returns the output untouched. Otherwise it takes subjectBox of the mask. If trim is zero or more, it grows the box by the margin with grownBox and cuts the output with cutTo. It then shifts the subject's coordinates into the cut and takes the grown box's opaque share. grownBox clamps the margin to between zero and width plus height, since a larger margin already means the whole picture and must not overflow. It recomputes the opaque share over the box's pixels, which is fine because every fully kept pixel lies inside the subject's box. cutTo has to flip rows: a SubjectBox counts from the top, while image y counts from the bottom.

For standard output, encodingFor gives "-" the settings' format, or PNG when none is set. extensionOf names each format ("jpg", "webp", "png"), so the folder mode can name its outputs to match. The folder code and the video source's constructor must pass the format and fit through.

Tests should pin these points:
- Contain of a wide picture into a square gives horizontal bars, with an area whose edges are whole pixels.
- Cover fills rect and reports rect as its area.
- Stretch matches the old result.
- The mask is empty in the bars.
- A trim margin far beyond the picture gives the whole output without overflow.
- The opaque share is rescaled after trimming.
- A trimmed subject's coordinates are relative to the cut.
- cutTo keeps the right rows for an off-centre box.
- "-" with no format encodes PNG.
- JPEG maps to "jpg".